When a player hits a bug while playing in the main window, there is no way to capture what they did so that it can be reproduced. The game needs to be able to record a session played in the window (ticks, key presses and releases, menu choices, loading and closing) in the scenario runner's language. The simulator can then replay it exactly from the score files as they were at the start. Players could attach the recording to a bug report, and we could check that the window's plumbing feeds the handlers faithfully.

MainWindow is the only place where the player's input reaches the game handlers. Load calls Form_Load, RunTick calls tmrAll_Timer, KeyDown and KeyUp call Form_KeyDown and Form_KeyUp with the mapped code and shift, each menu action's triggered lambda calls Choose, ReleaseAllKeys sends Form_KeyUp for every held code, and closeEvent calls Form_Unload. A faithful recording has to note each event at exactly these points, in the same order the handlers see them. So I'm giving the window a Recorder member, and each of these sites tells it what is about to happen just before the handler call. Hooking lower down, on Qt events or the clock, would record things the handlers never see, such as auto-repeat, or would miss the synthetic key releases.

Load needs two calls. The recorder has to copy the high-score files before Form_Load touches them, because that folder is what the replay starts from. The script itself should begin only after the load, so Loading(host_.ScoresFolder()) goes before Form_Load and Loaded(game_) after it. ReleaseAllKeys currently hides the loop in one expression. It needs a body so that every synthetic release is recorded with shift 0, exactly as it is handed on. Otherwise a replay would leave keys held that the window had let go. Menu clicks are recorded by command.name, which is presumably what the runner's Choose understands.

The recorder must do nothing unless it is attached, so normal play is unaffected. The header needs Record and EndRecording hooks for the program and the tests. A test should drive a real window through ticks, keys, pauses and menu choices, then replay the file in a copy of the .start folder and compare the final models field by field.